The benchmark source and several test and library files do not follow the project's formatter settings. Some lines run past the column limit, such as the one-line Zprava override in TichyHostitel, the printf call in Vypis and the chained ternary that builds pupil-style file names. Other calls are broken more than they need to be. A formatting check or a routine reformat therefore produces noise. The wanted outcome is that these files match the formatter's output, with no change to behaviour, so that later reviews show only real edits.

In this benchmark file, TichyHostitel overrides Zprava in a single line that only returns vokin::Odpoved::Ok. Vypis prints the ratio summary through one long printf call. The file-name loop builds "Úloha ", "čtverec " or "Robot " with a nested conditional and appends a number and ".vok", all on one long line. All three are wider than the column limit the formatter enforces. The other touched files also have the opposite problem. Calls such as the lambda passed to QTimer::singleShot, QCOMPARE, UkazZpravu and TextProjektu are wrapped early even though they fit on a wider line.

I am rerunning the formatter instead of adjusting lines by hand. Hand edits would drift again. The tool lays out the nested ternary with the operators aligned and places the `+ std::to_string(...)` continuation the same way every time. A nearby approach would be to rewrite the ternary as an if chain or a small lookup so it reads better. That would change the code's structure, though, and the goal here is layout only.

The risk is small. I need to confirm that the string literals stay exactly the same, including the printf format string and the accented names, because the benchmark output and the generated file names depend on them. The lambda passed to NactiSHlasenim moves into the argument list but keeps its body. No new test is needed. A build, the existing tests, and a clean formatter check across the tree are what show this holds.